Closing the main window during a conversion tears down the settings and the Ghostscript list while the run below is still using them. The window should instead stop the run the way the cancel button does and close once it has ended. For a run that has been going a while, it should first ask whether to cancel and quit. Two smaller problems: an error during window setup currently keeps the window from opening at all, and a right or middle click on the combine image in the status bar flips combine mode without any visible sign.

Today the constructor runs all creation steps straight after CreateWidgets and CreateMenus. An exception in any of them leaves the constructor, so there is no window. ButtonStartClick refuses a second start only when m_buttonStart is disabled, then calls ::ButtonStartClick, which keeps the event loop turning while it works. closeEvent goes straight to FormDestroy. The eventFilter treats any MouseButtonRelease on m_imageConnect or m_imageConnectDis as a switch, whichever button was pressed.

The close problem comes from the run being on the stack beneath the event loop. A close arriving during it runs FormDestroy, which tears down state the run is still reading. So the window has to know a run is active. I'll record that, together with a clock started at the run's beginning, and clear the flag when ButtonStartClick returns. A guard object's destructor covers every way out. If the run leaves by an exception (std::uncaught_exceptions() > 0), the same destructor also restores the UI: running off, progress at zero, no busy cursor. The normal path presumably does that itself.

In closeEvent during a run, I ignore the event and mark that a close is wanted. I then call ButtonCancelClick, so the run stops through its usual path. The guard's destructor then queues a close with QTimer::singleShot(0, ...). By then the run has unwound, so FormDestroy runs on a quiet window. Refusing the close outright would leave the user stuck. Destroying early is exactly the bug. Ask only when the run has gone on for LongRunMilliseconds or longer; shorter runs are cancelled silently, and tests can change that threshold. A second close while the first is still waiting just returns, so the question never shows twice. Answering anything but Yes leaves the run going. The message text goes through LangString under "CloseWhileRunning", and the language files probably need that entry.

For the constructor, I move the creation steps into FormCreate and wrap the call in a try/catch. A failure is reported through ReportUncaughtFailure, which is probably why Application.h is needed. Whatever was set up before the failure stays, and the window still opens. For the combine image, I cast the event to QMouseEvent and accept only Qt::LeftButton. Because the left-button check sits in the same condition as the switch, a right or middle release is no longer consumed there and goes on to the normal handling.

The header needs FormCreate, the run flag, the close-after-run flag, the QElapsedTimer, and the public threshold. Tests should check several things. Right and middle clicks on whichever combine image is visible leave CombineOutput, the menuConnect check and the image visibility unchanged, and open no popup. A left click still toggles the mode. Closing during a short run cancels it without a dialog and closes afterwards. Closing during a long run asks, and answering No keeps both the run and the window.